The wizard works out which page files a run wrote twice: once while keeping the run's custom code, and again after the run when noting it. Both should use one and the same set, so the kept run and the noted run always name the same pages. The wizard's header should also stop depending on the run-report type just to declare how runs are kept.

Right now `KeepRuns` takes the whole `RunReport`. It returns early when `report.Written()` is empty and otherwise calls `FilesWritten(report)` itself. `OnGenerate` then calls `FilesWritten(report)` a second time for `NoteCustomCodeRun`. Each pass resolves pages to file names through `PageFile`, which probably reads the filesystem. That costs work twice and could, in principle, give two slightly different sets for the same run. Taking the report also forces the header to include the output-runs header for one parameter type.

My plan is to have `KeepRuns` take a `QSet<QByteArray>` of written files, named as `PageFile` names them, and drop that include. In `OnGenerate` I'll compute `written` once inside the run lambda, right after the report comes back, pass it to `KeepRuns`, and reuse it for `NoteCustomCodeRun`. The lambda runs on the run's thread, so I still need to check that `RunWithProgress` has finished before `written` is read afterwards. The early return becomes `written.isEmpty()`, and its result, success with the folder, stays the same. The outer guard still checks `report.Written()`, which should agree with `written` because the returned report is the one the set came from. The other file's comments on `TargetPages` and `PageFiles` also need sorting out. A test should check that the kept run and the noted run carry identical page sets, and that an empty set keeps nothing.